The HEIF box walker follows nested meta boxes with no limit on how deep it goes. A crafted file that nests meta inside meta a hundred thousand times can exhaust the stack and crash the reader. Deeply nested input should be refused quietly and yield no coded sizes, while ordinary files keep parsing as before.

Walk loops over the boxes in its byte range. For meta it recurses into the body after skipping four bytes, and for iprp and ipco it recurses into the body itself. It stops at a box that runs past its parent, but nothing bounds how deep the recursion goes. Each meta box costs only 12 bytes, so a file can chain a huge number of them, and each one adds a stack frame.

Real files nest only meta, then iprp, then ipco, where hvcC and av1C are read. I plan to pass a Depth argument that defaults to 0 and grows by one on each recursive call, and to return at once when it exceeds 3. That leaves room for the legitimate chain. A recursion limit is the smallest change here; turning Walk into a loop with an explicit stack would touch more code for no benefit. Callers keep the default, so nothing else needs changing. The test should build a hundred thousand nested meta boxes, each 12 bytes and sized to enclose the rest, and expect HevcCodedSizes to return empty without crashing.